Two things are missing from the exporter's text output. A label value that is not valid UTF-8, such as an appliance's version string with a stray byte, goes into the exposition as it is, which can make the scrape unparseable. And /metrics lacks the usual process metrics: resident memory, CPU time, open descriptors and start time.

Today label_value escapes backslash, quote and line feed and turns other control characters into spaces, but it passes any other bytes through unchanged. Text that an appliance sends, for example its VERSION reply, can hold bytes that are not UTF-8. Prometheus expects the exposition to be UTF-8, so I sanitise in label_value itself and every label gets it. Each invalid sequence becomes U+FFFD rather than being dropped, so a reader can still see that something was there. I also need to check how truncated sequences and overlong encodings are handled. The header comment has to say all this.

For the process metrics I declare process_metrics, which reads /proc/self and uses the names Prometheus' client libraries use. Any value it cannot read is left out, not written as zero. The /metrics handler has to call it. The golden probe test gets a 0xff byte appended to the VERSION reply and should show U+FFFD in the label.